A large batch can only run on one machine today: there is no way to split one set of inputs among several machines or processes so that each converts only its own share. I want a `--shard` option that gives each run one part of the inputs. Every input must fall in exactly one part, and it must fall in the same part on every machine and in every run, even when the input folder is mounted under different paths. This should also work together with dry runs, counting and watching.

Today the walker hands out every input. Each BatchInput carries its path, the part relative to its folder argument, a display Name and an Error, and nothing in InputWalker can narrow the walk. The main decision is what to hash. The full path will not do, because two machines may mount the same share at different places. Listing order will not do either, because it can differ between file systems. So I give every BatchInput a Key. For an input found under a folder argument, the Key is the path below that folder ("a/b/x.jpg"). For anything else it is the path as given. Folders that cannot be listed and inputs that carry an error get a Key too, so they appear in exactly one shard rather than in all of them or none. ShardOfKey runs a 64-bit FNV-1a over the key's native bytes, falling back to UTF-8, then takes the result modulo count and adds 1. FNV-1a is simple and gives the same answer everywhere.

I keep StartInputWalk's signature and let callers set shardIndex and shardCount after it. The walk itself moves into an unfiltered NextWalkedInput, and NextBatchInput applies the filter on top. CountInputs, the dry run and the real run all set the two fields. The folder watch gets its own copy of them.

Separately, the savers only need to remember what they wrote when the walk or the watch could come across those files again. WalkMayMeetOutputs answers this. It says yes when a folder argument and the output folder contain one another after links are resolved, and it always says yes for --files-from. Tests should fix a known ShardOfKey value, check that the shards together cover every input exactly once, check that one tree reached under two different roots splits the same way, and check WalkMayMeetOutputs with a linked output folder.